The drive table only holds a fixed handful of disks: five slots. On a machine with more SMART-enabled disks, the ones past the fifth are counted but get no slot, so the count and what can be shown disagree and those disks never reach the tray, its hint or the alarm. Slots past the count also keep values from earlier scans. We want the table to hold exactly the SMART-enabled disks of the last scan, however many there are, with a count that cannot disagree with the slots. The tests and benchmarks should keep checking the count.

Today `DriveTable` is a `std::array<DriveSlot, 5>` with a separate `int driveCount`. The scan sets `driveCount` to 0 at the start of `run()` and increments it in `enable` when `enableSmart` succeeds. `readDevice` then takes slot `driveCount - 1`, but only while `driveCount <= kSlots`, and blanks it before filling it. `scanned()` clamps the count to `kSlots`. So a sixth disk raises `driveCount` to 6 and gets a null slot, while everything downstream sees only five. Slots past the count are left holding old data, and the header comment admits this by saying they are "never shown".

The cause is that the number of disks lives in two places, the counter and the array's fixed length, and nothing keeps them in step. One fix the code suggests is to raise `kSlots`. That only moves the ceiling. It also keeps the clamp and the stale slots, and `readDevice` still needs its bound check. I would rather make the slots a `std::vector<DriveSlot>` and turn `driveCount()` into a const accessor that returns `slot.size()`. Then the count cannot drift from the slots. `scanned()` becomes the whole vector, and the `<array>` and `<algorithm>` includes can go.

In the scan, `run()` clears `slot` where it used to zero the counter. `enable` does `slot.emplace_back()` where it used to increment, so a new slot starts as a default `DriveSlot`, which is the same empty state the old explicit blanking gave. `readDevice` can then take `&table_.slot.back()` whenever `record.smartEnabled` is true. This holds because the enable that set the flag is the one that just pushed that slot. I need to make sure nothing else sets `smartEnabled` without pushing, or `back()` would belong to another device. I'm also touching the device loop: it walks `driver_.listDevices(...)` instead of testing four bits of `bIDEDeviceMap`, and records `devicePlace`, so the scan is not held to four positions either. How `listDevices` and `devicePlace` behave on each driver still needs a look.

Several edge cases matter. A scan that finds nothing leaves an empty vector and a count of 0. That is what the missing-folder, no-rights and stalled-helper tests expect. A disk that is asleep, ATAPI, without SMART, or unread never calls `emplace_back`, so it owns no slot, matching the existing assertions. A disk whose read fails after enable keeps its fresh slot, with temperature 0. Because every scan clears the vector, a disk that vanishes between refreshes leaves nothing behind. `ADiskWhoseReadFailedShowsNoLeftoverTemperature` relies on this.

Every reader of the old field has to change. The scan tests here just call `table.driveCount()` instead of reading the field, since the assertions themselves don't change. The Linux driver tests and the refresh benchmark counter need the same call. Benchmarks and summary tests that set `driveCount = N` now `resize(N)`. The summary test's "STALE SLOT" beyond the count no longer makes sense, because such a slot cannot exist, so it goes. The fault-bench checker's `kSlots` break becomes `table.slot.size()`, and a mismatch there is still reported through the count comparison.

The existing tests should still pin down that the count equals the number of SMART-enabled, awake, read-or-attempted disks, in device order, and that slots start empty each scan. I'd also want a case with more than five SMART disks. It should show that every one gets a slot and its temperature, and that the summary names them all. That is what the fixed array could not do.